The peak-throughput loop still describes its work the old way. It pairs a CFractal with a separately computed viewer layout and starts its own eight threads by hand. The renderer and the benchmarks now describe a render as one bundle: grid, view, pixels and worker count. The peak loop should build its work the same way the renderer does and start its workers the same way. It should then step exactly the columns and rows the renderer would, and stop carrying a second copy of thread handling that can drift from the real one.

Today run_peak_loop spawns WORKER_COUNT std::threads, each running peak_columns on a CFractal passed by reference. Worker k walks every row i, takes row_im(fractal, viewer_layout(fractal), i), and strides the columns from k by WORKER_COUNT. It batches lanes of points into groups for step_group and pads any leftover partial group with points at 4.0. viewer_layout is recomputed on every call, and the stride is a compile-time constant rather than the renderer's own worker count. Elsewhere, compute_counts and compute_image now take a single job, so this loop is the odd one out.

I will build the job once with viewer_job(fractal) and pass it to peak_columns by const reference. Row and column coordinates then come from row_im(job, i) and column_re(job, x), the bounds from job.grid, the stride from job.workers, and the iteration cap from job.view.max_iterations. For the threads I will use fan_out(job.workers, ...) from the shared worker fan-out helper instead of a hand-rolled thread array. The lambda captures the job, the stepper, the lane count and the per-worker totals slot, so the explicit join goes away. I am assuming fan_out returns only once every worker is done, and I need to confirm that before I sum the totals. The header this loop is declared in probably needs fractal.h for the job type.

One edge needs checking. The totals array and the summing loop are still sized by WORKER_COUNT, while the fan-out now uses job.workers. They agree only if viewer_job sets eight workers, so I should verify that rather than assume it. A test should pin that the peak loop's counts total matches the sum of compute_counts over the same viewer job. That checks that the column striding, the padding and the iteration cap line up with the renderer.